The note on the largest font size now misstates where memory goes for big fonts. It says only that glyphs are rasterised where they reach the bitmap, but cached glyphs now sit under a shared limit. It should explain that large sizes cost drawing time, not memory.

The comment above kMaxFontPixels says glyphs of any size are rasterised only where they reach the bitmap, so their memory is bounded by the bitmap. That no longer describes how memory is held. The text engine now gives every font's GlyphCache one GlyphBudget built from kGlyphCacheBytes, so what all fonts and faces keep together is bounded. A glyph too large to keep is drawn straight into the bitmap, only where it lands. The old wording leaves out the cache and implies the bitmap is the only limit.

I am only rewording the comment, and the constant's value stays at 16384. The comment should point to kGlyphCacheBytes in glyphs.h rather than restate the limit, so the two cannot drift apart. There is no behaviour here to test. Tests of the budget and of drawing oversized glyphs directly belong with the glyph cache, and I probably need to check that they exist there.